The server writes a line for every API request and its send progress, so API clients that poll or hold streams flood the log. The player's library is also not re-imported when the player reports that it changed. API connections should stay quiet, and the library should refresh by itself while the server is open.

Today ServerCore's constructor only gives TCPSocket1 its handler, so the listening socket treats every connection alike and logs API exchanges as fully as page loads. RequestHandler now has a static isApiTraffic test that looks at the path in the first line of a request. I pass it to the socket with setQuietTest so the socket can tell a quiet connection from its first bytes, before any route runs. A static function keeps the test free of handler state. Connecting the socket inside the handler would be the other option, but it would split the socket setup between two places.

For the library, ServerCore now holds a db::LibraryWatch member. I start it at the end of open(), after applySettings, once the database is open. I stop it first in shutDown(), before DBClose(), so it never re-imports into a closed database. Tests should check that an API request is routed without the usual progress lines. They should also check that the watch does not run after shutdown.